The automation method tests still tag many expectations as waiting on the kernel or on the relay sessions. Some expectations are provisional: opening a relay session is expected to answer with a welcome banner, and the URL fetch is expected to return metrics text. Those parts now exist, so the tags are stale, and the provisional answers should give way to the real ones. Nothing yet shows a logged-in browser user and a guest ringing and chatting with someone on a plain connection. That is the path the web chat depends on, so it needs end-to-end coverage.

Today each `Row` in the method table carries a `Needs` value of Endpoint, Kernel or Relay. It exists only so that expectations depending on unfinished parts are easy to find and revise. Most of the Kernel rows already state the answer the kernel gives: "Lobby", "Help Desk", the staff count of 3, "Alice A". The Relay rows are different. Two of them hold placeholders: `SendCommand` with an empty key is matched against "+OK Welcome", and `HTTP_GetRequest` is matched against a metrics name. With the kernel and the relay sessions in place, the marker no longer separates anything, so I drop the enum and the field. Every row then reads as a plain expectation.

The real answers differ from the placeholders. A `SendCommand` with no key opens a relay session and hands back its key, so the row now expects the key pattern, digits, a dash and sixteen upper-case hex digits, the same form `LoginWebChat` gives. The welcome text is probably queued output that arrives on the next exchange, as `ARelaySessionIsDrivenBySendCommand` already assumes. For `HTTP_GetRequest`, fetches go to port 80 whatever the URL says. In the test environment nothing answers there, so the exact result is an empty string. I note that in a comment so the row does not look like a mistake.

The friends-list rows only covered a logged-in owner, whose session sees `#adu` and `#dlu`. I add the cases where the owner, bob, is not logged in. Adding alice succeeds. Deleting her succeeds once and returns 0 the second time. Adding a user that does not exist returns 0. These pin the return codes without depending on a session to notify. The existing checks on alice's lines still cover the notified case.

The new test drives a browser user and a guest against bob on a line connection. The visitor logs in with an empty password. That probably needs anonymous logins enabled, so the fixture sets `AdminAnonymous` to 1 under the "SeverInfo" section, spelled as the other settings use it. The test checks that alice's connection reports "WEB". Bob calls her in "help". The `#ring` must show up in her next exchange, not before. Answering with `ata 1` yields `#con` and the opening message, and a regex covers that message because it carries a clock value. After bob's next message, alice's following exchange must contain exactly that message once the clock is masked. That pins the rule that a relay session receives only what arrived since its last exchange. The visitor then calls bob, and bob sees a ring from "visitor". The visitor quits and gets the goodbye line, and every later exchange answers "#close", including a fresh command. A dead session must not come back to life.

Elsewhere, every server test now probably starts the automation endpoint. The shared fixture gives it its own token so the server writes nothing back to the settings file. The TLS listener test would then see one extra listening port, so it needs a helper that waits for `[Monitor] AutomationPort` and removes that port from the list. The helper returns 0 when the port is not written within 5 seconds. The braces added around the 405 check are only cosmetic.

Tests should pin the exact key format, the empty fetch result, the friends-list return codes for an absent owner, and the order of delivery in the relay chat. They should also pin the closed state after quit.